The executing-unit pages of the v3 form (the executing unit, the ALU block with its arithmetic, logic, shift and mixed sub-blocks, and indicator generation) are registered but have no painter. Opening them draws nothing useful. The other unit pages around them, such as the hardwired control unit and the interrupt pages, already render. These pages should draw their diagrams the same way. The form's required-controls list should also cover whatever controls these pages depend on.

In kPainters, the v3_112 through v3_1122 entries each pair a form id with a painter name. Each of them carries nullptr as its function, so the registry knows these pages exist but has nothing to call. Neighbouring entries like v3_115 and v3_1142 point at real functions from the per-unit painter headers. The need is simply that the ALU-related painters have been written in their own unit, alu_painters.h, and now have to be wired in. I am keeping the registry as a static table and filling in the existing slots rather than adding a separate lookup path. The ids and painter-name strings stay exactly as they are, so anything that reports missing painters by name keeps matching. Only the function pointer changes.

The same header also has to be included in the required-controls aggregation. There, AluControls(form) is appended alongside HardwiredCuControls and the others, so the control list for these forms includes the labels the ALU painters read. If that part were left out, painting would probably look up controls that were never created. A test should check that every one of the seven ids resolves to a non-null painter whose name matches its string. It should also check that RequiredControls for those forms contains the ALU controls. Ideally it would paint each page once with the required controls present and confirm that nothing fails.